The frogfish enemy is currently built as a plain common enemy, so it lacks its own boss behaviour. It should be created through its proper class, so that levels containing the frogfish spawn it with the right behaviour rather than the generic common-enemy one.

Right now this file aliases zNMEFrogfish to zNMECommon with a "until the bosses" hook, so whatever creates the frogfish kind gets a common enemy. The frogfish now has a real class, probably declared in game/boss/zNMEFrogfish.h, so I include that header and drop the alias. That way the existing uses of zNMEFrogfish resolve to the real class without touching the dispatch code. I keep zNMEKorvish, zNMEKorToo and zNMEZorvath as common-enemy aliases, since their classes don't exist yet.

The stale comment lists only the fogger, slammer, flinger and popper headers and says only the tikis have their own class. I replace it with a shorter note covering every kind that now has a class. I still need to check that the new class's constructor matches how the other kinds are built here, and that the type links into the build. A test should confirm that a frogfish asset produces a zNMEFrogfish object rather than a bare zNMECommon.